When the kernel rejects a netlink request, the tool prints only the errno text, for example "RTNETLINK answers: Device or resource busy". The kernel often attaches a more specific explanation to its acknowledgement, such as "XDP program already attached", and that text is currently dropped. Users get a vague error and have to guess the real cause. Please print the kernel's extended-ack message after the errno line when one is present. Also print it as a warning when the request succeeds but the kernel still attached a message, since that usually signals something the user should know.

Right now `talk` handles an NLMSG_ERROR reply by reading the `nlmsgerr` and branching on `err->error`. When it is zero, the link-change note is made and the answer is copied. When it is nonzero, the function prints "RTNETLINK answers: " plus `strerror`, unless the socket is NETLINK_SOCK_DIAG, then sets errno and returns -1. Nothing looks past the `nlmsgerr` struct, so any NLMSGERR_ATTR_MSG attribute the kernel added is never read.

I'll write a parser that finds the message, returns a `std::string_view` into the reply, and is declared in the header so other callers and tests can use it. It only does anything when NLM_F_ACK_TLVS is set. The attributes begin after the header and the `nlmsgerr`. Unless NLM_F_CAPPED is set, the kernel also echoes the request payload there, so I add the aligned `err->msg.nlmsg_len - NLMSG_HDRLEN` when that length exceeds the header. I walk the attributes by copying each `nlattr` with memcpy, because the offset may not be aligned for direct access. I stop, returning nothing, on an attribute shorter than its header or longer than what remains in `h->nlmsg_len`. I mask `nla_type` with NLA_TYPE_MASK before comparing. I accept the string only if it contains a NUL, and I cut it at that NUL, so a damaged or unterminated attribute yields nothing rather than garbage. The header comment states the precondition: the message must be at least as long as its `nlmsgerr`, which `talk` has already checked before this point.

I am not using libmnl's attribute helpers to walk the buffer. I want every read bounded by the message's own length, and the offset arithmetic stays explicit that way. On failure I print "Error: <text>." after the existing errno line, under the same show_errors and not-SOCK_DIAG condition. On success with show_errors set, I print "Warning: <text>.". The function has to sit outside the anonymous namespace so the header declaration links, which means closing and reopening that namespace around it.

Tests must match the new stderr exactly. The XDP test that attaches twice without force now expects the busy line followed by "Error: XDP program already attached.". Unit tests for the parser should cover the capped and uncapped layouts, an attribute whose length runs past the message, a string with no NUL, and a reply without NLM_F_ACK_TLVS.